The CLI's stats and visualise commands can only treat each positional path as its own track. Users want to process a trip, meaning several track files read together as one track named after the trip. The pre-run batch check must keep working in that mode. It has to refuse to overwrite any of the trip's input files and report outputs that two tracks would both write, naming tracks the way users know them.

Today CheckBatch takes the tracks as plain path strings. It maps each track file's FileId to its index, so that links and other spellings are still recognised. It then reports an output that would replace a track, and an output name claimed by two tracks, using the track strings in the messages. Once a track can be several files under a trip name, a single path per track is no longer enough. Every file of every track has to be guarded, because overwriting any part of a trip destroys input. So I switch the parameter to the TrackFiles list and key trackIds by FileId over every entry in Paths. The value becomes the specific path, not the track index, because the "would be replaced" message should point at the exact file that is at risk. The text should still name the track that produces the output, and that is tracks[t].Name.

The writers map stays keyed by output name and stores the track index. The collision message now uses the Name of both tracks. For a single-file track, Name equals the path, so existing messages should read as before. Callers in stats and visualise need to build TrackFiles through CommandTracks. Tests should cover an output that collides with the second file of a trip, where the message names that file, and two tracks that write one output, where the message shows their names.